Checking the cross-references in a help file gets slow once the file has many topics. Every caret reference is compared, case-insensitively, against every recorded keyword in turn, folding case again on each comparison. I want the check to report exactly the same "nicht im Index" warnings but take far fewer comparisons per reference, so large help files can be checked quickly.

Right now `find_keyword` walks all `table.count` entries and calls `compare_keywords` on each one until it finds a match. `compare_keywords` folds case character by character on every call, so each reference costs a full linear scan plus repeated upper-casing. The reference checker only tests whether the result is below zero, so it never needs the index. It needs only a yes or no. I still need to check whether anything else calls `find_keyword` before I drop it. My plan is to fold every keyword once with `upcase_char`, sort the folded copies in a fixed-size array sized to `kCapacity`, and binary-search them with `std::lower_bound`. That keeps the code free of heap use, which a hash set would probably bring in. It is only correct if the byte comparison on folded text orders keywords the same way `compare_keywords` does: unsigned bytes, with a prefix sorting before the longer text. I must confirm that against the existing function.

There are a few edge cases. Folding copies at most `kKeywordLength + 1` characters into a buffer of `kKeywordLength + 2`, so a too-long text stays distinct from a keyword of full length and still gets its terminator. An empty table gives an empty range, so `lower_bound` returns end and the lookup reports no match. Duplicate keywords sort next to each other, which does no harm. The header needs the new type and the comparison function. The topic page can reuse the folded bytes as well. A test should pin down three things: a lookup that differs only in case still matches, a prefix of a keyword does not match, and the sorted order agrees with `compare_keywords`.